Loading an RDAP bootstrap file opens it as a regular file and checks its size before reading. It cannot reliably read from a pipe, FIFO or device, and it is not interrupted when a signal arrives during the read. Running out of memory while parsing a large file should be reported as an error that names the file, not end the program. Reading should behave the same way it does for the list files.

Right now TRdapBootstrap::Load opens the path with QFile and compares file.size() against MaxFileBytes before calling readAll. For a pipe, FIFO or character device, size() says nothing about how much will come, so the limit does not hold there. The read also blocks without noticing SIGINT or SIGTERM. Parse then builds a QJsonDocument, and on a file near the limit that can throw std::bad_alloc. Nothing catches it, so it escapes as a raw exception instead of an EOrvantaError. The list-file reader is moving to TBoundedInput, and this loader should use the same reader rather than keep its own open/size/readAll/error sequence. One shared reader gives the same way of enforcing each limit while reading, one message wording and one interruption behaviour.

So I build a TBoundedInput from Path and MaxFileBytes and call ReadAll. I keep the existing wrap of Parse's EOrvantaError with the file name. I add a catch for std::bad_alloc that rethrows input.OutOfMemory(), because allocation during parsing belongs to this file. The header comment needs to mention the 16 MiB bound, FIFOs and devices, and EInterrupted. Tests should check four things: a FIFO is read, input larger than the limit is rejected by name, malformed JSON still gives the "Файл …:" message, and a signal during the read surfaces as EInterrupted. Callers probably need a look to be sure they handle EInterrupted.